When the JACK server (or another MIDI system) stops while `velorin-cli monitor` listens on one of its inputs, the monitor keeps running for ever, or until its duration, and prints nothing. It should end with the server-gone error and exit code 3, as the sweep already does.

Today the device layer has `mm::AnyMidiSystem`, which asks every installed driver's `systemRunning` and reports only whether some system runs at all. That cannot tell the monitor that its own input's system has gone, for example when JACK stops while ALSA still runs. So I want a per-system question at the same layer. `mm::MidiSystemRunning(const char*)` goes over `InstalledDrivers()`, keeps those whose `mm::SystemName` equals the given name, and returns `MIDIERR_SERVERGONE` if one of them reports `MIDIERR_NOSERVER`. A null name is `MMSYSERR_INVALPARAM`. A system that runs or cannot tell gives `MMSYSERR_NOERROR`, so checking never ends a monitor without cause.

Above this, a `CheckMidiSystemRunning(std::string)` overload turns the code into an exception through `midiInGetErrorTextA`. RunMonitor calls it every 250 ms with the name from `in.Systems()`. Tests should cover a fake driver whose system stops, which must give exit 3 and the ErrorText line, and a real JACK server stop.